Choosing ヘルプ from the menu (Ctrl+H) does nothing visible when the help file is not beside the program. The desktop stays silent about a missing file, so the user cannot tell whether the command failed. The user should get a clear message that the help file cannot be found. Tests should be able to supply their own help file.

Right now H2Execute builds the path to Vorkelan2012.chm in the program folder and passes it to OpenHelpFile when that hook is set, or to the platform opener otherwise. It never checks that the file exists. No help file ships with the build, so on a clean install Ctrl+H quietly does nothing. I'll check with QFileInfo::isFile first, and if the file is missing I'll show an information message titled ヘルプ and return. The message text comes from vk::FileMessageText, so it names the file in the same style as the other file messages. That needs a std::filesystem::path, which I'll build from QFile::encodeName so non-ASCII folders come through intact.

That check would break the existing test, which only records the path passed to OpenHelpFile. So I'm adding a HelpFile override on the form that the test can point at a temporary empty file. When it is empty, the program-folder default still applies. The test should confirm the override is what gets opened and that no message appears. A separate user test should confirm the message appears when the file is missing.